When the update code fails to make a run folder or to seal a downloaded program, it only hands back a sentence. The log and the player's notice need those words, but nothing else can tell a failed system call from a check that simply did not hold, or see which system error happened, short of parsing text. I want each such refusal to carry the system's own error number next to the unchanged message, and zero when no system call failed. Tests should check real reasons, not only that some message exists.

Today `UpdateFolder::CreateForRun` and `SealedProgram::Seal` take a `std::string& whyNot` and fill it with a sentence on failure. The Windows folder code builds one of them as "cannot make a run folder (error N)", so the number survives only inside text. `UpdateFlow::CheckForUpdate` logs the string and passes it to `FolderOffReason`, and `LaunchUpdater` logs it after a failed seal. On the test side, the Windows tests can only check `whyNot.empty()`. The POSIX ones search the text for "is a link".

The problem is that every failure looks the same to code. A refusal from `CreateDirectoryW`, a missing `%LOCALAPPDATA%` folder, a source shorter than its size, and a path too long to start all come back as words. Whoever wants to react to the cause, or a test that wants to check it, would have to match on wording. That ties behaviour to log text.

I am replacing the string with a `PlatformError*` that holds an integer `code` and the `text`, set through a small `Fail(error, code, text)` helper. I take a pointer rather than a reference so a caller that does not care can probably pass nothing. Adding a number to the existing string would keep the parsing problem, and a separate out-parameter for the code would double every signature. The texts stay word for word as before, so `FolderOffReason` and the log lines see the same sentences through `error.text`. The rule is that `code` is the system's number when a call failed: `GetLastError()` on Windows and errno on POSIX. It is 0 when a check of our own did not hold, as with "no private folder under %LOCALAPPDATA%", "no random name", "nothing to seal", and the short source.

Some cases need care. In the `CreateDirectoryW` branch I read `GetLastError()` once into a local and use that both for the `ERROR_ALREADY_EXISTS` test and for the message. That way nothing in between can change it. When every name attempt finds an existing folder, no single call is left to report, so I record `ERROR_ALREADY_EXISTS` as the reason the loop gave up. The path-length refusal in `Seal` is our own check, but the meaning is exactly `ERROR_FILENAME_EXCED_RANGE`, so it carries that code. `OpenPartial` on Windows reports `ERROR_NOT_SUPPORTED`. The tests reuse one `why` across calls, so I still need to confirm that `Fail` overwrites both fields. Where a test expects success after a failure, I reset it with `why = {}`.

Every caller changes with this: the two `UpdateFlow` sites, the POSIX implementation, and both platforms' tests, which switch to `PlatformError why` and stream `why.text`. `SealedProgram::Start` probably now returns an optional process id rather than a bare int. The tests therefore unwrap it with `value_or(-1)` before `ASSERT_GT(..., 0)`, in both the hand-over test and the sealed-start test.

The tests should pin down the code and the text together. A seal from a source one byte short must give exactly "the program is shorter than its size" with code 0, and a comment should say an early end is no failed call. A name that pushes the path to `MAX_PATH` must give `ERROR_FILENAME_EXCED_RANGE` and leave no file behind. The linked-root case must still refuse with non-empty text. On POSIX, a run with neither `XDG_CACHE_HOME` nor `HOME` set must give code 0 and the exact "no cache folder" sentence. The other run-folder and seal tests just move to the new signature and keep their assertions.